When the master's standard output is piped into something that stops reading early, such as `| head`, the master dies mid-run from SIGPIPE and leaves a cut `master.json.incomplete` behind. Instead it should end the run at the failed write with exit status 1, say on standard error that it could not write the standard output, and leave no JSON file at all.

Right now dp_master_main blocks SIGINT and SIGTERM so it can stop cleanly, but SIGPIPE keeps its default action. The status view goes to stdout (or stderr when the JSON goes to "-"). Once the reader closes the pipe, the next flush of the view kills the process outright. The JSON is probably written to a `.incomplete` name and renamed at the end, so the kill leaves the partial file lying around. The only stdout check sits after iodrv_dp_close, and a killed process never reaches it. My plan is to ignore SIGPIPE so the write fails with EPIPE. In the view loop I break out once ferror(text) is set, so the run ends much as it would at a stop signal. After the loop I flush and check `text`. If it failed, I set rc through failed() with a message naming the stream and skip writing the JSON. The later stdout check then has to be skipped in that case too, or it would report the same failure a second time. Ignoring SIGPIPE beats catching it, because the loop already has natural points where it can check the stream.

The test starts the slaves and a 60-second master, then closes the master's stdout pipe. A small closeOutput helper on Child is needed for that. The test expects exit status 1 within 30 seconds, the "cannot write the standard output" text on stderr, and neither the JSON file nor its `.incomplete` form on disk. The slaves are still sent SIGTERM and should exit 0.